The cache records which target each model's cached result follows. It does not record what state that target table was in when the result was taken. A cached result whose origin matches is therefore trusted even after the target table has been rewritten, grown or reshaped since. We need the cache to remember what identified the target's state (row count, columns, identity/write marks) alongside the origin. We also need a way to read every value of a cached table so corrupt blocks surface. Older cache files must keep working.

Today the origins table in the cache holds only (model, target). `record_result_origin_sql` writes those two values, `result_origin_query` reads back the target alone, and `promote_pending_sql` records the origin inside the transaction that renames the pending table into place. All a reader can check is that the origin name matches. It cannot tell whether the target table has changed since the result was loaded. I want a third column, `target_state`, holding whatever `table_state_queries` read at the time. It is NULL when unknown, so a result with no known state is simply not trusted as current.

Existing cache files already have the two-column table, so recreating it is not enough. `result_origins_table_sql` keeps its CREATE IF NOT EXISTS and appends an ALTER ... ADD COLUMN IF NOT EXISTS, which upgrades older caches in place. Because of that, the insert names its columns explicitly instead of relying on position. An empty state string maps to NULL rather than '' so that "unknown" has one representation. The query now returns two cells, target and target_state, and callers probably need updating to read the second one. `promote_pending_sql` gains the state parameter and passes it through, and every caller of it and of the record function has to supply one.

I am also adding `read_every_value_sql`, a statement that hashes every column of a table. It forces each block to be read and checksummed.

Tests should pin three things. An old two-column table gains the column. An empty state round-trips as NULL. A recorded state is read back with its target.